Descriptor watches are served today by one process-wide loop thread that posts a message to the window for every readiness event. The thread that handles the message is never the one the kernel wakes, so each event costs an extra hop. Edge-triggered watches can pile up duplicate messages. A watch whose window has gone keeps reporting. A window's thread should instead be woken directly by its own watched descriptors. Repeated edge readiness should fold into the message already waiting. Nothing should be queued for a destroyed window. Timer lookup should also stay cheap when a thread owns many windows.

Right now ThreadQueue::Take knows only about posted messages and timers. When nothing passes the filter, it sleeps on the futex word changes_, with a deadline at the next system tick of the earliest timer. Descriptor readiness reaches it only because the loop thread in the watch code calls PostMessageW, which bumps the word and wakes the owner. Every event is therefore two wake-ups and a cross-thread post. The timers sit in a vector, so Take, SetTimer, KillTimer, RemoveWindow and UpdateFdsLocked each walk all of them. That grows badly for a thread with many windows.

I want each thread to own a watch set: an epoll descriptor with its own eventfd registered under data id 0. When the thread has watches, Take sleeps in epoll_pwait2 on that set and not on the futex. The thread that handles the byte is then the one the kernel wakes. Because of that, the "how is the owner sleeping" flag has to become three-valued: none, futex, or watches. WakeOwner can then either FutexWake or write to the wake descriptor. Post, PostQuit and SetTimer stay the same otherwise and just pass the new value along. A thread with no watches keeps the futex path, so it pays nothing extra. The lower-cost alternative would be to keep the loop thread and only tune it, but that keeps the hop, which is the real cost.

A thread kept busy by posted messages must still notice its descriptors. So Take polls the set without waiting at least once a millisecond, and always once more before it would sleep. A wait that fills all 64 event slots is not treated as a complete harvest, so the next pass polls again. AddWatch has to handle an owner that is already asleep on the futex. I bump changes_ there so the owner returns and switches over to the epoll wait. The write to the wake descriptor happens after the owner has marked itself as sleeping in epoll. That is why it is not lost even if the owner has not reached the wait yet. Fd() must nest the watch set into the host-visible epoll descriptor. WatchSetLocked must also do this when the host descriptor already exists, so a host waiting on MsgQueueFd wakes for watches too.

One-shot watches are registered with EPOLLONESHOT and stay quiet until RearmWatch. Edge watches use EPOLLET. While their message is still queued, further bits go into pendingBits and not into a second message. TakenLocked ORs those bits into lParam when the message is read. It clears the queued state only when the message is actually removed, so a peek without remove keeps it. It is skipped entirely when queuedEdges_ is zero. RemoveWatch deletes the descriptor from the set, tolerating one that is already closed, and fixes the edge count. Any event read from the set for a vanished id is dropped when it is harvested. RemoveWindow marks the window's watches windowGone and runs TakenLocked on the messages it drops. AddWatch throws EOutOfResources when the queue is closed or epoll refuses the descriptor. The destructor closes the two new descriptors.

For timers I use a multimap keyed by deadline plus a map from (hwnd, id) to the multimap entry. The earliest timer is then just the first entry. A timer that fires is extracted and re-inserted at its next due time, and the rule that missed ticks are not made up still holds. SetTimer replaces an existing timer rather than editing it in place. RemoveWindow walks the index from lower_bound(hwnd, 0).

Tests should pin down several things. A one-shot watch delivers WParam id and the epoll bits once, then stays silent until rearmed. An edge watch merges new bits into its waiting message, and a peek does not clear the merge. After RemoveWatch or window destruction, no new message appears. A thread already asleep with no watches wakes when a watch is added. A busy thread still sees readiness. Timers across many windows fire in deadline order, and re-setting a timer restarts its interval.